On a desktop whose C library writes numbers with a decimal comma, such as a Russian or German locale, the exported workbook cannot be trusted. Column widths and page margins are written the way the locale prints numbers, not the way the workbook format requires, so the file can come out broken or unreadable. Exporting must give the same valid workbook in every locale: the same widths, the standard page margins and the same text rows. The tests should also pin the margins, and the other tests should keep passing when the machine runs in Russian.

The export tests check the workbook by reading it back through a small openpyxl script that prints a JSON summary. checkLayout then asserts fitToPage, a fit width of 1 and a fit height of 0. Every test runs in whatever locale the process already has, so nothing covers the numeric formatting of the file. The page margins are not checked at all, although they are fractional values written into the same file as the widths.

The likely cause is on the writing side. On Unix the Qt application object adopts the user's locale for the C library. Any code that turns a double into text through printf-style formatting then follows LC_NUMERIC and writes "0,7" where the format expects "0.7". The fix belongs in that code: numbers must be formatted independently of the locale. I prefer a routine that ignores the C locale entirely over briefly switching LC_NUMERIC to "C" around the write, because setlocale is process-wide and would affect anything else running at the same time. I still need to find every place where the writer formats a width or margin.

To show the fault and hold the fix in place, I am adding a data-driven test with a Russian row and a German row. The application already exists by the time the test runs, so changing the environment would do nothing. Instead the test calls std::setlocale(LC_ALL, …) directly, saves the previous value first, and uses a qScopeGuard to restore it so later tests are not affected. Two assertions make sure the test really exercises the fault. A missing locale fails with a message saying scripts/setup generates it, rather than passing quietly under "C". The test also compares localeconv()->decimal_point with "," so it never passes by accident in a locale that still uses a dot.

The test body follows the normal path. It clicks the search button with an empty box so every student is found, then exports, and requires that no message box appeared and exactly one file was opened. After that it needs openpyxl to read the workbook at all, which is the check most likely to fail today. Then checkLayout must pass, and the first four cells of each row must match the known students, including the row with an empty date. That way a file that opens but has garbled contents also fails.

I am extending the reader script to print the six margins (left, right, top, bottom, header, footer) and having checkLayout compare them with 0.7, 0.7, 0.75, 0.75, 0.3, 0.3. Every export test now pins the margins, and in the comma locales this catches a margin written as "0,7" that a lenient reader might otherwise coerce or drop. Comparing doubles exactly is fine here because those values round-trip from their short decimal text.

Other tests have to allow for the same locale. libpq's timeout message is translated when the machine runs in Russian, so the server-startup test now treats its expected text as a regular expression that accepts either "timeout expired" or "тайм-аут". I am also rewrapping one long QVERIFY2 in the temporary-folder test without changing what it checks.